At startup the menu font is built with every character that code page 932 can hold, so thousands of ideographs are rasterised before anything is drawn. That costs startup time and keeps a large atlas in memory. The menus, dialogs, message boxes and typed or composed text should still show every character they actually hold, while only those characters are paid for.

Today LoadFont asks FindJapaneseFont for a path and passes CodePage932Ranges to AddFontFromFileTTF. Those ranges come from converting every printable single byte and lead/trail pair through IconvTextCodec, which yields thousands of glyphs. Even with oversampling turned off to cut the cost, the whole set is rasterised once at StartImGui. I want a font atlas that grows: it starts small and gets rebuilt only when text brings in characters it does not hold yet. The display keeps a FontAtlas next to fontPath_, and texts are noted as they reach the screen. That covers menu captions in ShowMenus, every string of a DialogView (caption, pages, control caption, text and note, options, columns, rows), the text and caption of a modal, and SDL_TEXTINPUT and SDL_TEXTEDITING events, which arrive both in the event source's poll loop and in RunModal's own loop.

Rebuilding is only safe between frames. UpdateFontTexture runs in RenderFrame after the OpenGL backend's NewFrame and before ImGui::NewFrame. When NeedsBuild reports new characters, it rebuilds the atlas and recreates the GL font texture. It then calls ClearTexData so the CPU-side pixels are not kept. Noting has to happen before ImGui draws the text, which is why typed events are noted ahead of ImGui_ImplSDL2_ProcessEvent. The Latin-only fallback must still work when no Japanese font is found. Tests should check that noting new characters flags a rebuild, that noting characters already held does not, and that an empty path still builds.